The bad-file tests carry clutter that hides what they check. The competitor-file test loads the good file once more just before its damage loop, and nothing checks that load. The label/message test keeps the operator's error in a loosely named variable that needs a comment to explain it. These tests should be tidied so each line reads as part of what is checked, with no change in the behaviour they pin.

In CompetitorFilesLoadBoundedAndTheUnitStaysUsable, the test saves "Courant.q12ct" with Q12Quitter, reads its bytes into `good`, and then calls Q12Charger("Courant.q12ct", 3) before looping over Damaged(good, 61). Each iteration starts with its own Q12Quitter, and no assertion looks at what that extra load left behind. It is probably leftover setup. It makes a reader wonder whether the loop depends on it, so I'll drop it rather than add a check for it. The saved bytes already come from the quit that precedes it.

In LabelAndMessageFilesKeepEveryEntryTerminated, the title|text string built from Q31ErreurTitre and Q31ErreurTexte (empty when Q31Erreur reports nothing) is called `seen`, with a comment explaining that it is what the operator was told. Renaming it `told` carries that meaning itself, so the comment can go. The string still has to be captured before Q31GererErreur(0) clears the error. The assertions keep the same intent. Truncated and zero-filled files must tell the `incomplete` message. An over-long file must tell nothing and leave Q31TxtLabelG[0] and Q31TxtMesG[0] equal to the expected label and message. AllTerminated still covers every table after each damaged load.